The resizing test checks the output pixels against the reference, but it never checks what happens when an image is resized to the size it already has. Add a test that resizing to the same dimensions keeps the image's existing pixel buffer.

Right now the ResizingMatchesTheToolkit test loops over size rows and compares CTi::Redimensionne with oracle::Redimensionne on pixel content. Nothing checks what happens to the data pointer when the target width and height equal the current ones. Checking pixels alone would pass even if the function reallocated and copied. Anyone holding a pointer into the image then sees it go stale. I want the no-op case pinned down as keeping the very same buffer.

I build a random 13×7 image with testimg::Random(13, 7, 3, 1). I save its data pointer, call CTi::Redimensionne on it with 13 and 7, and expect the data pointer to be unchanged. A short comment notes the intent. The check sits after the existing loop, so the comparison rows stay as they are. One thing still needs a look: whether Redimensionne really returns early on equal sizes. If it does not, the function needs that early return too.